A select box sizes its width from the longest option, but it counts bytes, not characters. Options with accented or other non-ASCII text therefore make the box too wide. The width should follow the number of characters shown, with the same cap on very long options.

In addOption, lbSize grows to the longest option, measured as int(S.size()) and capped by kMaxOptionChars (255). S is UTF-8 text, so size() counts bytes, and each multibyte character inflates the width. The parser side is moving to character-based truncation (Utf8Left, Utf8Length) for option values, option text and font faces, so the width should count characters the same way. I'll use platform::Utf8Length(S) in place of S.size(). Utf8Length returns std::size_t, so I'm changing kMaxOptionChars to std::size_t so the std::min compares like types without a cast on every call. Then I cast the result to int for the max against lbSize. The cap is at most 255, so the cast can't overflow.

Pure ASCII options measure exactly as before. How Utf8Length treats malformed bytes still needs a look, because the width should stay sane for them. A test should cover an option of accented letters: the box width should equal the character count, not the byte count. A second test should check that an option longer than 255 characters still stops at 255.